Adding a folder to the play list is slow on large trees. For every folder it visits, it takes the first acceptable video file of each folder video type, in natural order. That work costs a string allocation per directory entry, a case-insensitive suffix test of every name against every type, and a full path normalisation per file it adds. Directory readings now keep their names in one shared text, so the old per-entry name no longer exists. Folder adding should follow that shape and get cheaper per name. It must pick exactly the same files, in the same order, as before.

Today firstFilePerType walks the entries of one reading and drops those that IsAcceptableFile rejects. For each remaining name it loops over the type strings, calling HasExtension until one matches. It keeps the naturally least name per type and returns the found names in type order. appendFolderEntry then calls NormalizePath on joinPath plus each name. DirectoryEntry is becoming an offset and length into the reading's names, and IsAcceptableFile now takes a view and an attribute word. So this code has to read names through reading.name(entry) in any case. The per-type string test is the remaining hot spot, because a large tree means millions of names.

Instead of comparing strings, I turn an extension into a number. Up to eight ASCII characters, lower-cased, fit in a quint64. Anything else becomes 0, which never counts as a type. The types are stored as these keys, so m_types in the header changes to QList<quint64>, and folderVideoTypes converts each type once. For a name I take ExtensionOf, the text after the last ".", and compute its key once. A single indexOf then gives the type. The cheap key test runs before IsAcceptableFile, which gives the same result because both conditions must hold. The results become QStringViews into reading.names. That is fine because they are used inside the visitor callback, while the reading is alive.

This matches HasExtension only because the types contain no ".", since I compare the last extension alone. A name like "a.mkv.part" therefore still does not match, and neither does a name with no dot or with an empty extension. Folding case only for ASCII is enough because a non-ASCII extension gets key 0 and drops out. I still need to confirm that every entry in kFolderVideoTypes is ASCII, has no ".", and is at most eight characters. A longer type would silently stop matching. Separately, I normalise the folder once and append each name with QStringBuilder. A name holds no "/", but I should look at NormalizePath to be sure it does nothing else a bare name could trigger.

Tests should cover mixed-case extensions such as "CLIP.MKV". They should check that the naturally first file per type is chosen and that output follows type order, not listing order. Names with several dots, no extension, or a trailing dot should be covered, as should names starting with "~", and files that are exactly hidden plus archive. A folder with non-ASCII names checks that the views land on the right text. One more test should confirm that the added paths equal the old NormalizePath(joinPath + name) results.